Today the change watch runs for every stream the tool drives: play, record, and loop. When a capture stream goes quiet long enough to be inspected, the run can end early as "changed". That does not fit recordings. A record or loop run judges its capture bytes as a whole, so stopping partway leaves a recording cut short and a loop comparison that means little. Only plain play should end early when the device changes under it, with exit code 4. Recordings should keep waiting out the ordinary stall allowance, and the usage notes should say that code 4 applies to play only.

RunPins starts the capture pins first and queues frames for them. Once a stream has made no progress for kQuietMs, it looks again every kQuietMs, tracking this with lastProgress and lastLook. Each time it looks, it calls ChangeUnder on every unfinished session and stores the result in outcome.changed, which ends the run. PlayOrRecord passes every session into RunPins, including a capture session when record is set. So a record or loop run can be cut off by a change check. The file comment promises that loop ends with a bit-for-bit comparison, and a record is meant to hold the full recording. An early end breaks both promises.

I could skip the check for capture sessions alone. But loop has a render session and a capture session in the same run. Ending on the render side would still truncate the capture. So whether to look is a property of the whole run, not of a single pin. I'll add a lookForChanges parameter to RunPins and put it first in the quiet-spell condition, so that when it is false the entire look block is skipped. PlayOrRecord passes play && !record. That is true for plain play only, and false for record and for loop, which sets both flags. With the check off, outcome.changed stays empty. A stuck recording then falls through to the existing stall handling and prints "STALLED", as before.

Other callers of RunPins, if there are any, need the new argument, and I still need to check for them. The header comment should also say that exit code 4 is for play only. Tests should cover three cases. Play with a mid-stream change still exits 4 within kQuietMs of the last frame. Record and loop under the same change never report "ENDED BY A CHANGE" and end through the normal stall path. A clean loop still compares equal.